In the Options window, pressing F1 always opens the same help topic, whichever panel is on screen. A user who asks for help while looking at, say, the skins panel lands on a general page and has to hunt for the section they need. F1 should open the help page for the panel currently shown, and it should do so no matter which control on that panel has the keyboard focus.

Today Toption::keyPressEvent passes a single hard-coded topic, 10513, to checkhelp, so every panel gets the same page. The window already tracks which panel is showing in current_panel_, and the manual now keeps a per-panel table, options_panel_topics, plus named help::Topic values. So I can choose the topic from current_panel_ at the moment of the key press. If current_panel_ is outside 0 up to panel_count, for example before any panel has been picked, I fall back to help::options_window. I am keeping the choice in keyPressEvent rather than giving each panel its own F1 hook. One place covers every panel, and a key that a child control ignores should bubble up to the dialog anyway. The local help_topic constant then goes away.

The test has to check two things. The page must match the panel, and it must work from wherever focus happens to be. So for each n below Toption::panel_count I show the panel with u_option_tv_option_show(n) and send F1 to the focus widget (or to the window if nothing has focus). Then I compare the browser's file name and fragment against help_topic_target(options_panel_topics[n]), using the real English help under the data folder. If some control swallows F1, the test fails for that panel. That failure would tell me the control needs its own handling.